When a catalog save finishes with a warning (the file was written, but its folder may not be flushed to disk yet), the saved announcements after a scan or an interruption still read like a clean save. Users should be told that the save could not be confirmed on disk and may be lost if the computer loses power soon.

Today `saveSession` reports a `SessionSaveOutcome` whose kind can be `savedWithWarning`. The scan-end and interruption announcements only branch on whether the save succeeded, so the text says the catalog is saved, and nothing mentions that a power loss could bring back the previous catalog. Rather than add a warning branch at each announcement site, I want one static helper on `AppModel`. It takes the outcome and returns a sentence to append, or an empty string when the kind is not `savedWithWarning`. `publishScanEnd` and `publishInterruption` then append it to their saved text. This keeps the wording in one place and goes through `model_text::text` for localisation, so the catalog text header is needed here.

The sentence starts with a space because it is appended after text that ends in a full stop or a closing parenthesis. Other places that announce a save probably need the same treatment, and I should check them. A test should pin down two things. A `savedWithWarning` outcome adds exactly this sentence. A clean save leaves the existing announcement text unchanged.